The form measure tests build the same fixture more than once: checking a row in the calibration list runs as its own test slot, with its own calibration, canvas and form, even though the test just before it already has all of that. The suite should be leaner, in line with the merging done in the Excel report and output bar tests. The same behaviour should stay covered: one switch per checked row, the name combo following it, and no stray prompts.

Right now `listCheckSwitchesOnce` adds an "Objective 10x" calibration in "um", builds a `Canvas` and a `FormMeasure`, and attaches the view. It then spies on `calibrationChanged` and checks the row through `PrimitiveCalibrationModel::getInstance()->checkRow`. It expects exactly one switch, the name combo showing "Objective 10x", and the manager reporting that name. `calibrationCombosFollowTheChoice` already builds the same fixture and probably already holds an `objective` index from an earlier `addCalibration`. It ends back on pixels: the unit key is the pixel key and the unit combo is empty and disabled. So the list check fits at the end of that test, and the separate slot and its declaration can go.

The order matters. The spy has to be created after the combo steps, so it counts only the switch that the row check causes. The current calibration has to be something other than the objective when the check happens, or no switch would fire. Ending on pixels gives that. I can use the `names` combo pointer the test already has rather than looking it up again. The check that `prompt.messages()` is empty moves to the very end, after the row check. Then it also asserts that the list path raises no message, which the old separate test never checked.

I leave the comment about the attach showing pixels out, because the comparison right after it already says so. The merged test should pin down three things: exactly one `calibrationChanged` per row check, the combo and the manager both naming "Objective 10x", and no prompts across the whole sequence.